On the topic detail view, the floating controls sit on top of the comments. These are the top jump buttons, the page indicator and "続き" near the bottom, and the side chevrons when there are several pages. They can cover lines of comment text. The comments should scroll within free bands, so no control ever hides text.

Right now PageControls only draws and places its buttons over the area with place(). The pages scroll under them with no margin, so text passes beneath the jump buttons, the indicator pill and the chevrons. PageControls' source file knows the sizes and insets: kChevronInset, kIndicatorAboveBottom, kEdgeButtonInset, and the literal 36 and 38 button sizes. So the bands should be worked out there. I'll turn those sizes into named constants, add an indicator height and a small gap, and expose a static clearance(bool paging) that returns a QMargins. The side band only applies when there are pages to turn. It can subtract CommentLayout::paddingX, because the tiles already have that inner margin, and it is clamped at zero.

Viewport margins look like the cleanest way to apply this. They keep the scroll bar and hit testing consistent, which overlay padding inside each tile would not. TopicDetailPage gets a setClearance that sets its viewport margins and skips the call if nothing changed, so it does not trigger a needless relayout. TopicPager stores the margins and applies them to the built pages and to every page it refreshes later. The view still needs to call clearance() and push the result through, and probably recompute it when the paging state changes. A test should check that the margins are zero at the sides without paging, and that the top and bottom bands are positive either way.